Reading a NEIS answer only checks the row limit after the whole JSON body has been parsed into a tree. An answer with tens of thousands of rows is therefore fully built in memory before it is turned away as too large. The reader should stop such an answer while the text is still being read, so an oversized response never gets built. It should report the same "too many rows" failure either way, and that message should give the allowed maximum without counting rows that were never built.

Today readNeisAnswer checks that the body is UTF-8, then calls json::parse(body) and builds the full document. Only after that does it find the rows array and compare rows->size() against maxRows. The cost of a huge answer is paid before the check runs. The message also states the actual row count, which makes sense only once every row exists.

I want the parser to count objects as it reads and give up once a cap is passed. Rows are objects, and the rest of an answer holds only a few: the answer itself, the service's two parts, the head's count and result. So I'll pass maxRows plus a margin of 16 objects beside the rows, and read back a tooMany flag. This means json::parse needs an overload that takes a limit and an out flag, and it should set that flag instead of returning an ordinary parse error. That lives in the JSON helper and still needs to be written there. Counting objects is coarser than counting array elements, but it is cheap and needs no knowledge of the answer's shape. The later exact size check stays, because the margin can let a few extra rows through the early check. Both places should give the same failure, so I'll share one helper that names only maxRows. The old count-based wording can't be kept on the early path.

Tests should cover several cases. An answer with exactly maxRows rows parses. One with more rows than maxRows plus the margin fails as TooLarge, not Malformed. One just over maxRows still fails through the later check. Malformed JSON under the cap still reports Malformed.